A new release's update pass over a company whose statement rows are already all recorded still waits on the server once for each thing it does: its session set-up, the privilege and table checks, the read of the recorded texts, the writes before the loop. On a slow link these round trips add up, whatever the script's length.

Wanted: a general way, at the database layer, to send several statements at once and still get what running them one after another would give. Each statement gets its own rows or its own typed error, and commits by itself unless it is grouped with its neighbours. A group takes effect whole or not at all. A value left unbound is refused before anything is sent, and the connection works normally afterwards.

Today the statement-log code has its own pipeline handling around libpq. PipelineSession prepares the record statement in its constructor with PQprepare, and recordedTexts issues a blocking PQexec for "SELECT fraza FROM frazeupgrade". The other checks, such as relationExists and checkPrivileges, each open their own Query. So the pass's preamble costs one round trip per statement. I want a db::Pipeline over a Database that queues ordinary db::Query objects, sends them in one go and hands each one back filled in. The callers can then keep using FieldByName, Active, Eof and Next, and the existing checks can take a Pipeline and a Query instead of a connection.

The semantics must match sequential execution, or callers will behave differently. add() returns a Query the caller binds parameters on. run() sends everything. failed(q) and check(q) report per statement: check rethrows the statement's own typed DbError, keeping its sqlState. Statements commit independently by default, and join() ties the last one added to the next, so they share one transaction. If a member of a group fails, the whole group rolls back, and every member, including those the server skipped, reports the group's error. That way a caller never mistakes a skipped insert for a success. An unbound parameter has to throw before anything goes on the wire, so a half-sent pipeline can never happen. On a closed connection, run() should throw ConnectionLost, the same as PipelineSession does now. After run(), the connection must be out of pipeline mode and not in a transaction.

The test in the query tests should pin all of this down at once. First an insert that succeeds. Then a duplicate that fails with 23505 without stopping the SELECT after it, which must see the first row. Then a joined group of insert, missing-table select and insert, where all three report 42P01 and leave nothing behind, so the count stays 1. A first run() that throws because of the unbound :x, and that succeeds once :x is set. Finally InTransaction false, a plain exec afterwards, and a pipeline on a closed database raising ConnectionLost.

Elsewhere, PassSettings queues the timeout settings and keeps going when the client-check setting fails on servers before 14. PipelineSession stops preparing in its constructor, and the prepare probably moves into the queued start. An engine test goes through a relay and bounds the pass to a few turns with no new connections, and it checks that the session settings are restored afterwards.